The C API's BatchSearch waits until every query in a batch has been searched. Only then does it turn all the results into compact JSON, on one thread. For large batches that serial conversion after the parallel search adds latency. Each query's result should be turned into text as soon as it is ready, on the thread that searched it, while other queries are still being searched. The returned string must stay the same.

Today the exported BatchSearch calls index->BatchSearch. That runs the queries in parallel with runInParallel, holds every BatchSearchResult in a vector, and returns it. compactJsonResult then serializes the whole vector after the parallel part is over. The serialization is serial work bolted onto the end, and it needs every result held in memory at once. The index is also gaining an overload of BatchSearch that hands each query's result to a sink with its position, on the searching thread. The vector version now simply sits on top of that overload.

In the C API I'll use that sink overload. I'll add a BatchResultText object sized to batch.size(). Each result goes into it by resultIdx, and finish() yields the returned char*. A null query list gives an empty span, so finish must still produce the empty-array JSON.

The sink runs on several threads at once and in no set order. So add must be thread-safe and must place each piece by index, so the output order matches the query order.

Tests should check that the output is byte-identical to the old compactJsonResult output. They should cover an empty batch, a single query, and many queries, including cached and repeated queries.